In the frmFtr window, pressing a button's letter (Close, Save and the rest) does not act straight away. Keys typed right after that letter land in the box that had the focus. They should go wherever the button's action puts the focus, such as its question.

Right now frmFtr wires up its handlers, puts the focus on TName and leaves mnemonic shortcuts to the toolkit. When a button's letter is typed, the toolkit shows the button pressed for a moment before it clicks. Anything typed during that moment goes to the focused text box. The keys are meant for whatever the button opens, for example a confirmation question, so they end up in the wrong place. NewUnitDialog had the same trouble with Create. It fixed it with its own eventFilter, which caught an unambiguous, enabled QEvent::Shortcut and clicked the button at once.

I don't want to copy that filter into every window. I'll use the shared helper from core/ui/typeahead.h, buttonsActOnTheirLetterAtOnce, and call it on the whole window after connectHandlers and before TName takes the focus. frmVhl and NewUnitDialog get the same call, and NewUnitDialog drops its private filter. The helper probably keeps that filter's rules: ambiguous shortcuts and disabled buttons are left to the toolkit. A test should type a button's letter plus a few more keys in one burst and check that those keys reach the box the action focuses and that the old box is unchanged.